Every product file of a conversion is about to be created through one shared per-run owner. This lets a fatal message discard the outputs still open and lets outputs that clash with other files be caught. As a result, the post-process state, the AESA timing analysis and the flight track will need that owner when they are built, and the fuzz targets that drive them directly will stop building. The fuzz entry points should keep exercising the same decoding paths. Failures to create a file, or clashes between outputs, should not count as findings or stop the fuzzer.

The harness builds a `PostProcessState` in `softRecord`, an `AesaTimingAnalysis` in `aesaTimer` and a `FlightTrack` in `flightTrack`. Each takes only a decoder or destination name plus the source name. Their constructors now also take a `platform::OutputFiles&`, which they keep by reference and create their files through. So each fuzz entry point has to supply one, and it has to outlive the object that holds the reference.

I add a small inline helper that builds an `OutputFiles` from two callbacks that do nothing. Judging by their signatures, one is probably told about a name and an error number when a file cannot be made, and the other about two names that clash. Those reports are run-level concerns: a real converter routes them into messages or a fatal exit, and the tests use their own helper. In a fuzzer they would only add noise or end the process on conditions that come from the file system, not from the input bytes. Keeping them empty keeps the targets about decoding.

Each function gets its own local instance, declared before the object that uses it. Locals and the `unique_ptr` are destroyed in reverse order, so the state, analysis or track is torn down, and closes its files, while the owner still exists. A single static instance shared across inputs would save a construction per input, but it would carry registered outputs from one input into the next and could make behaviour depend on input order. A fresh one per input avoids that. I should still check whether other fuzz targets construct an `OutputWriter`, `SourceSequence` or `Observers` and need the same treatment. The check here is that the fuzz targets build and run over their seed inputs as before, without any output failure ending a run.